The navigator window never makes a sound. The startup step that should start sound only chooses a back-end label, and no back-end is ever created. Effects, music and volume changes do nothing. Leaving and returning to the program neither silences nor resumes anything. A device that is busy at startup is never retried.

Sound should really start at launch, using the buffer player if possible and the mixer otherwise. It should go quiet when the program is deactivated. A blocked device should be retried periodically and again on each activation. Everything should be released at shutdown. Without this, the disc's audio is simply missing.

Right now TfmMain carries a SoundBackEnd enum that nothing ever sets beyond None. InitSound branches on it in the main window file. For None, it only greys out gtbMaster when the environment reports no sound, and the DirectSound and WaveMixer branches are unreachable placeholders. ApplyVolumeLevel, elsewhere, computes appliedVolume_ from the same enum. The loading step marks MusicStartPending only when Sound is WaveMixer. The activation hooks hold comments that say "once a back-end plays it", and FormDestroy one that says "once a back-end exists". The enum stands in for objects that do not exist yet, so I'm replacing it with the objects themselves: a SoundPlayer (TMyDxSound), a Mixer (TWaveMix) present only when there is no player, and WaveSlots for the mixer's waves.

All the sound logic goes into a new MainSound.cpp. That covers startup, effects loading, silencing, the device retry, release, and sending the volume to the back-end. InitSound moves out of this file to join it. In this file, the constructor creates TurnWave, a platform::Timer driven by options_.Clock at the 2000 ms interval noted in the header, and points OnTimer at TurnWaveTimer. Using the options clock keeps the retry testable with a ManualClock. The music check now asks whether a Mixer exists and is not yet Activated(). A mixer that cannot play yet remembers that music is due, and the actual music start stays for when its player is wired.

The other hooks change with it. ApplicationActivated runs TurnWaveTimer once. ApplicationDeactivated calls SilenceSound and disables the timer. FormDestroy calls ReleaseSound. ApplyVolumeLevel skips SendVolumeToBackEnd while the level is still kVolumeUnset, so that it does not overwrite the device's own setting that the retry reads back. The blocked-device path has to keep the state of the effects switch, which is why SavedMasterOff exists. The no-sound case must still grey out and disable gtbMaster through ShowMasterUnavailable.

Tests should use the new MainWindowTest fixture with its manual clock. They should check a few things. gtbMaster is disabled when the environment reports no sound. MusicStartPending is set only when a mixer exists but is not activated. Advancing the clock by 2000 ms retries a blocked device, and deactivation stops that retry. Destroying the window releases the back-end cleanly. The applied volume should stay untouched while the level is unset.